The museum page tests and the route page tests both copy the same steps for choosing a photo. Each copy takes whatever image picker it finds first under the form and waits on the page form's value. That picker may not be the field meant. Photo picking should be shared, pick the named field, and check that the picker shows the chosen path.

Today pickPhoto in the museum test sets a NativeDialogs override that answers with the project path plus the stored path. It then takes the first FormBuilderImagePickerField under museumForm(), clicks its picker button, and uses QTRY_COMPARE to wait until the form's MuseumPhoto value equals the stored path. The route test does the same for RoutePhoto. First-found is fragile: if a form ever has more than one image picker, the click goes to the wrong one. The only check is the form value, so the widget's own display is never verified.

I'm moving these steps into a shared pickPicture in the editor driver. It takes the containing widget, the project folder, the field name and the stored path. It picks the picker whose name() matches, uses QVERIFY to fail if none matches, clicks it, and waits until the picker widget's label equals the stored path. Each page test keeps a plain QCOMPARE on its form value afterwards, so both the display and the data are pinned. The driver needs includes for the picker, file picker, picker widget and native dialog headers. I should probably check that the label does show the stored path rather than a shortened name, or the wait would never succeed.